The test suite repeats the same scaffolding in many places. The render-test file helper makes and deletes its own scratch folder under /tmp and writes files with raw streams. Each pixel test fixture re-declares the same offscreen-GL window options and the same skip when GL is missing. Several suites re-declare a doubled content scale fixture, a reference-counted probe object and a colour comparison helper. The copies have already drifted: one colour helper checks alpha and another does not. I want one shared definition of each, so fixtures stay consistent and new tests are short to write.

The file helper in this header, `RenderFiles`, creates a scratch folder with `mkdtemp` on a `/tmp/render-test-XXXXXX` pattern and appends a slash to the result. It puts that folder on the search path at the front, writes PNGs through `cocos2d::Image`, and writes text through an `ofstream`. The destructor takes the folder off the search path and calls `std::filesystem::remove_all`. The same create, write and delete work is needed elsewhere. The image test reads a PNG back by hand with an `ifstream` and `istreambuf_iterator`. The temp folder logic belongs in a shared `kz_test::TempFolder`, and `RenderFiles` should hold one instead of a raw string. `root()` keeps returning a `const std::string&`, now taken from `_folder.path()`. That only works if `path()` returns a reference to a stored string, probably with the trailing slash, so `root() + name` still builds a valid path. I need to check that. `writeText` forwards to `_folder.write`, the destructor no longer deletes anything, and the folder's own destructor handles cleanup. The image test switches to `kz_test::readFile`.

Member order matters. The constructor calls `root()` while adding the search path, and `_folder` is the only data member, so it is built before the constructor body runs. The destructor body removes the path before `_folder` is destroyed, so the folder still exists while it comes off the search path. The new includes are `cocos2d.h` in place of the two platform headers, plus `support/TempFolder.h` and `support/TestHarness.h`.

Sprite pixels and render texture pixels each define an `EngineTest` subclass. Each sets `frameSize` and `gl = true`, then skips in `SetUp` when `isDrawing()` is false. Only the frame size differs, 64×32 and 32×16. I'll add a `PixelTest` that takes the frame size in its constructor, so those fixtures become one-line constructors. The llvmpipe note about keeping frames tiny moves here with it. A `DoubleContentScaleTest` with `contentScaleFactor = 2.0f` replaces `ScaledRenderTexture` and `ContentScale`. Both live in this header because it is already included by the render tests. That also explains why `TestHarness.h` comes in here.

`expectNear` is the risky part. The render texture copy has a fixed tolerance of 2 and checks alpha. The sprite copy takes a tolerance that defaults to 2 but skips alpha. I'll keep one inline version with the defaulted tolerance that checks all four channels. That makes the sprite pixel tests stricter, so any sprite assertion that leaves alpha unchecked by accident has to be rerun, and its expected alpha fixed if needed. The `Counted` probe, duplicated in two Ref suites, moves to `support/Counted.h` as `kz_test::Counted<Ref>`.

No behaviour under test changes, so the check is that every suite still compiles and passes. The pixel fixtures must still skip cleanly without GL, and the scratch folder must still be created, found on the search path and removed afterwards.